The twinning tests write each pass's merged reflections into the session's reflection store, after the stored records. So the store has to hold the stored data plus up to seven merged copies. A store that is nearly full makes the twin dialogue stop with a memory complaint, even though the data fit and the dataset was never going to grow. The detwinned and TWIN-refinement outputs also stage records in the store before appending them. I want the twin tests to run on any store that holds the data, and only the final written dataset should need room.

Right now `merge_pass` takes a mutable `Store` and writes every group of equivalents to `t.written + 1`. It checks `at > st.capacity` and gives up with `MergeEnd::kStoreFull` when room runs out. Each `TwinPass` keeps `first`/`last` indices into the store. Later passes read their source through those indices, and so do `obverse_reverse_test` and `twin_e_statistic`. In this file, `merged` turns `kStoreFull` into `badmem(s, 0)` plus a continue prompt. The three output paths work the same way: `write_twin_refinement_dataset`, `write_obverse_detwinned_dataset` and `detwin_pairs` stage records past the stored ones. Then `store_staged_records` copies them down through a `DatasetAppender`, which depends on the careful claim that every record is read before anything overwrites it.

The root cause is that the twin test's scratch data lives in the shared store. The fix is to let each pass own its merged records. A `RecordList merged` inside `TwinPass` holds them, and a records view lets the next pass read either the store or an earlier pass through the same indexing from 1 to count. After that, `merge_pass` only needs a `const Store&`. `kStoreFull` goes away along with `TwinTest::written`, and `first`/`last` become 1..count within `merged`. One option would be to grow the store's capacity, but that only delays the failure and still mixes undeclared datasets into the store.

The output side should follow the same idea. The staging functions could take a record sink instead. Then `write_twin_refinement_dataset` builds a `DatasetAppender`, passes it to `twin_refinement_records`, and commits with the same label when that succeeds. `write_obverse_detwinned_dataset` does the same with `obverse_detwinned_records`, and `detwin_pairs` passes the appender to the store-free overload and commits only when `r.end` is `kDone`. With that, `store_staged_records` and its overlap reasoning can go. The appender still has to report a full store when the real dataset doesn't fit. I need to check that the new functions return false in that case, so the callers keep returning false as they do now. I also need to check whether `DetwinResult` still needs `staged_first`/`staged_last` and `records`, and that nobody reads `r.records` afterwards.

In `twin_tests_in_system`, `st` can become `const Store&`. The calls to `obverse_reverse_test` and `twin_e_statistic` drop the store argument, because they now read `t.passes[...].merged`. The `merged` switch loses its `kStoreFull` case. `kNoReflections` and `kNoWorkingSpace` keep their current handling.

Some edge cases. An empty pass (`nw == 0`) still returns `kNoReflections`, and its list stays empty. `out.merged.reserve(nw)` bounds the allocation, since merged records can't outnumber entries. The work list is sized from `max(t.stored, offered)`, so reading a source pass through a view doesn't change that. The NDS numbers `nds_base + p` still go on the merged records, so tests that checked store NDS now check `p.merged.NDS`.

Tests should cover a few things. A store with only one free record should run the whole twin dialogue without a memory error. The merged NDS values should read from the pass's own list. The obverse/reverse suggestion should be unchanged when computed from the pass alone. Finally, a store too small for the final detwinned or TWIN-refinement dataset should still make those writers return false.